The notification tests only check readings that are published straight to the notifier. Nothing checks that the running app state turns each reading it tracks into notifications. There are three such readings: Claude Code's weekly and 5-hour limits, which come from its status file, and Codex's weekly limit, which comes from the logs. If one of them stopped feeding notifications, users would miss a limit warning and no test would catch it. I want coverage showing that, after a refresh, each of the three readings posts its own threshold notifications with the right titles and bodies.

The existing test, PublishedReadingsPostTheThresholdsTheyCross, feeds readings to the notifier directly. It proves the threshold logic and the message text, but it says nothing about how AppState gathers its readings and hands them on. I want a test that drives a real AppState, with the same kind of environment setup the other tests in this file use. That setup is a FakeEngine backed by an EngineLog, a temporary support folder, a settings path, bundled set to true and a UserDefaults file. The test then checks what reaches the notification server.

The Claude numbers come from a claude-status.json file in the support directory. It holds a rate_limits object with five_hour and seven_day entries, each with used_percentage and resets_at. I set resets_at an hour ahead so both windows count as current. I also set the file's modification time explicitly with utime, first to 1000 and then to 2000. The state probably notices the file changed by its mtime, and setting it by hand keeps the test from depending on how finely the filesystem records time. That needs ctime, fstream, sys/stat.h and utime.h.

The sequence matters. The test starts at 10% for all three readings, which crosses no threshold, so launch posts nothing. It finishes the initial scan, waits until the engine is waiting on the full pass, and finishes that too. Then it rewrites the status file to 85% for the 5-hour window and 60% for the weekly one, and calls timerStep and refresh. Finally it finishes a scan with a Codex reading of 55.

The expected result is four notifications in a fixed order. "Claude weekly limit at 50%" reads "60% of the window used." Then "Claude 5-hour limit at 50%" and "Claude 5-hour limit at 80%" each read "85% of the window used." Last, "Codex weekly limit at 50%" reads "55% of the window used." This also pins down that the weekly Claude reading is posted before the 5-hour one, and that the Claude readings come before Codex. Before comparing calls, I wait on the ids vellumtide.claude.7d.50, vellumtide.claude.5h.80 and vellumtide.codex.7d.50, so the notifications have arrived before I check them. If the state does not yet pass the 5-hour reading through, the code under test will need that fix as well.